When a point in a drawing is identified by a text label carrying its name, the matching POINT is whichever one on the label's layer lies nearest the label itself. Labels are usually offset from their points, so in dense drawings a neighbouring point can be picked. The match should allow for that typical offset.

Today a named point found through a TEXT or MTEXT label is resolved by taking, of the POINTs on that label's layer, the one nearest to the label's own position. Labels are normally drawn a little away from their points, up and to one side, and in a crowded survey that offset can be larger than the gap to a neighbour. The wrong POINT then wins. I keep finding the label by its text, never by nearness, since the code label often sits closer to the point than the name does, as in the program's own export. What changes is the spot we measure from.

I would estimate the usual label-to-point offset for a group of labels that share a layer and a text height, then subtract it from each label's position before searching. I use a typical offset rather than a fixed one because drawings and exports place labels differently. A group with only one label, or with no clear pattern, probably needs to fall back to a zero offset, and so does an MTEXT whose anchor differs from a TEXT's. The rule that a POINT picked by two names goes to the nearer label should probably measure from the corrected positions too. This still needs checking in the code.

Tests should build a grid of points whose name labels are all shifted by one constant offset larger than the point spacing, and confirm each name maps to its own point. They should also cover a lone label.